Some of the benchmark inputs built from long repeated runs never exercise the pattern they target. The run lacks the characters the pattern needs after it, such as a dot after a JWT-like start, an equals sign after a cookie-prefix name, or a scheme-and-host shape after alphanumerics. The engine can therefore reject the whole run cheaply. These inputs should force the engine to actually attempt the match, so the measured cost reflects real worst-case work.

Right now `run_json` builds a string by repeating `unit` until it reaches `bytes / 2`, then returns that same text twice in an array. Returning two halves makes the joined-text re-scan run too. For "jwt_starts", "secure_names" and "alnum", the repeated unit alone never contains what the relevant pattern requires after the run. A JWT start needs a following dot segment, a `__Secure-` name needs an equals sign, and alphanumerics only matter as a URL scheme when `://`, a host and an `@` follow. The regex engine can probably rule these out early, for example through a required-literal check, so the benchmark measures almost nothing.

My plan is to give `run_json` an optional `tail` argument that defaults to empty. I shrink the repeated portion by `tail.size()` and append the tail, which keeps each half at the same size. Every other input keeps its current text because the default is empty. I prefer this to writing custom generators per input because the shape stays the same and the size budget still holds. One edge case: `bytes / 2 - tail.size()` is unsigned, so it would wrap if `bytes / 2` were smaller than the tail. The sizes used are probably far larger than that, but it is worth checking the smallest `n`. A test should confirm that each half is still about `bytes / 2` long and ends with the given tail.